Every time the form's state is mirrored, the whole table surface is repainted, and each label paint builds its font from scratch, which means a font-database family lookup. Redraws are therefore slow and can make the interface feel sluggish. Painting should repaint only what actually changed, and producing a label's font should be cheap.

Today fontFor builds a new QFont on every call. It sets the families list from interfaceFaces, sets the weight, and computes a pixel size from the points, floored. Qt then has to resolve that family against the font database. Labels are painted often, and mirror() currently calls table_->update(), which invalidates the whole widget, so every label's font is rebuilt on every repaint. I will move the construction into a private makeFont and have fontFor memoise its result in a static std::map. The key is a tuple of family, points and italic, since those appear to be the fields the QFont depends on; I should check that makeFont reads nothing else from layout::Font.

The key holds family as a std::string_view, which is only sound if layout::Font::family points at static storage. That needs a look. Single has to be comparable for the map, and an exact float comparison is acceptable here. The cache is not synchronised, which is probably fine as long as painting stays on the GUI thread. Alongside this, TableView gets a refresh() that remembers each control's visibility, rect and caption, and invalidates only the old and new rects of controls that changed. A test should check that repeated fontFor calls return equal fonts and that different italic or point values give distinct fonts.